Some callers only need to know how many fields a delimited line holds, and whether the line ends inside quotes. Today the only way to learn that is to split the whole line into a vector of views and then take its size. I want a way to get the count with exactly the same splitting rules but without building the fields. That matters for callers who check many rows.

KylSplitFields walks the line one character at a time. It flips a quoted flag on each '"', and for each delimiter outside quotes it pushes a substring and moves the start. After the loop it pushes the final piece, then reports through quote_open whether the line ended inside quotes. A caller that only wants the count still pays for a vector of views. Copying the loop into a second function would risk the two versions drifting apart, for example if the quote or escape handling changes later. So I'll move the loop into a file-local template, walk_fields, that calls back with (start, length) for each field and returns the quoted state. KylSplitFields then collects substrings through it, and the new KylCountFields just increments a counter. Both set *quote_open only when the pointer is non-null.

The lines I'm leaving alone in the middle of the loop are carried over unchanged, so both functions keep whatever they do there today. Edge cases carry over as well. An empty line still yields one field. A trailing delimiter yields an empty last field. An unmatched quote swallows the later delimiters and reports quote_open. The header needs the declaration, with quote_open defaulting to nullptr. A test should check that for varied lines the count always equals the size of what KylSplitFields returns, including lines that are empty, end in a delimiter, or leave a quote open, and that quote_open matches too.